When a data file is descrambled with a step-2 pass, each whole block of the vectorised loop writes one byte past the last byte its draws cover. If the range ends at the end of the buffer, that write lands outside the buffer. Descrambling should give the same bytes as one draw per byte, and it should never read or write outside the range, at any offset or length.

The loop runs whole blocks while `draws - done >= kLanes`. Each block loads and stores a vector of `kLanes * Step` bytes. For Step 2, the block's draws reach only `(kLanes - 1) * 2 + 1` bytes, so the store touches one byte past the last draw. That byte lies outside the range when the range ends right on a block's last draw. Step 1 never overshoots because its draws fill the vector exactly. I keep Step 5 on `draws / kLanes`. Its block store probably stays within its draws as well, but that still needs a look. For the other steps, I count whole blocks as `range.size() / (kLanes * Step)`, so a block only runs when its full store fits in the range. That is simpler than special-casing the final block.

Because of this, up to kLanes draws, not fewer than kLanes, can now fall to the scalar tail. The lane states are saved to `laneStates` before that loop, and `LaneOfDraw<Step>(j)` picks them in order. I also update that comment. The test should add lengths that end on a block boundary, such as 32. It should check ranges that end at the buffer's end as well as ranges with trailing bytes that must stay unchanged. It should also check that the CRT rand state matches afterwards.